The benchmark that compares our encoder with `mac` is unfair to `mac`. The child's CPU time includes its start-up and WAV reading, while our compressor is built before any timing starts. That overhead should be estimated, reported on its own and left out of the main ratios.

Today the benchmark times our encoder in-process through the library's entry points, and times `mac` as a child reading a WAV, taking user plus system CPU seconds. The header comment says plainly that the child's figure includes its start and the WAV reading. Each figure is the best of the rounds, and every round runs all encoders in turn, level by level. Our compressor is constructed once, outside the timed region. So the ratios charge `mac` for loading, buffer setup and file reading that our side never pays, and short inputs exaggerate this.

Timing `mac` without input is not possible, so I estimate its start-up by extrapolating to zero music from two runs: a 2-second clip and the whole piece. That fixed cost is then shown separately and subtracted before the main ratios. The code that runs the child needs a second, short WAV run per level and the subtraction, probably clamped so the result never goes negative. The header comment is updated to describe this.